The MIDI output and MIDI input components each carry their own copy of the wanted-device bookkeeping. This covers the identity list, the wanted identity, whether it was listed, lookup by alias, following renames and detecting a device that came back. The two copies can drift apart, and each fix has to be made twice. The behaviour should be kept exactly as it is, with one shared implementation that both components use.

Today TMidiOut and TMidiIn each hold FIdentities, FWanted and FWantedListed. Their Identity and IndexOf are near-identical. IndexOf first compares against the listed identities, then falls back to mm::findOutput or mm::findInput, and accepts that index only if the stored identity still matches. DevicesChanged repeats the same steps in both: look up FWanted, move FPort to it, adopt the current identity so a rename is followed, and compute cameBack from the old FWantedListed. SetPort, SetWanted and the Open/Prepare "wanted but absent" check are duplicated the same way. The only difference is which identity and find functions are used, so I'll move the state into one object constructed with those two function pointers. It needs operations to record a listing, relist (returning the index and the came-back flag), want an index, want an absent identity, and report absence.

The header only changes to include WantedDevice.h, to delegate Identity, IndexOf and Wanted and to replace the three fields. ListDevices, DevicesChanged, SetWanted, SetPort and Open need updating too, and TMidiIn gets the same treatment. The retry and close logic around cameBack should stay untouched. Tests should pin down these cases: alias lookup returns -1 when the stored identity no longer matches; a rename updates Wanted; cameBack is true only on the first relisting after absence; an empty wanted identity is never "absent".